The fuzz harness's checks on owned child controls are wrong. It expects every child to lose its parent when the owner is detached, but children should stay in their owner's list and only drop off the tree. It also pairs a per-node "loaded" flag with a child list that holds only the children that loaded, so whenever a node fails to load, the flags and the children fall out of step. The harness should check that the children it holds are parented and on the tree while the owner is attached, and still parented but off the tree after the owner is detached.

In `run`, each child node is tried with `attempt`, and the `emplace_back` into `children` happens inside the lambda. So `children` only ever gets the controls that actually constructed. The result of every attempt, though, is pushed into `loaded`. `exercise` then indexes both vectors with the same `i`. After the first failed node, `loaded[i]` describes a different node than `children[i]`, and `loaded` can be longer than `children`. The "was never attached" case can't happen for anything in `children` anyway, so the flag vector adds nothing. I'm dropping it and checking each held child directly.

The other problem is the detach expectation. The harness currently asserts that every child's `parent()` is null once the owner is detached from `top`. The wanted model is different: the owner keeps its children, so `parent()` stays `&owner`, and only tree membership changes. I'll express that with `is_attached()`. While attached, each child must have `parent() == &owner` and `is_attached()` true. After `top.detach(&owner)`, it must still have `parent() == &owner` but `is_attached()` false. The owner's own `parent()` going null stays as it is.

This relies on `Control` exposing `is_attached()` and on detach propagating to children without clearing their parent. Both need confirming in the control code. If detach currently nulls child parents, that behaviour has to change alongside this. The checks should pin down both directions, and they should hold whether or not some children failed to load, including when none load.